The sources don't follow one consistent format. Some trailing comments sit two spaces after the code and some one. Function bodies open their brace on the next line in some files and on the same line in others. Switch cases aren't indented uniformly. We want one house style across the project, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file the only mismatches are two trailing comments. One is on the not-a-number guard in ClampVolume. The other is on the ParseColor call in Init::OnTag, which notes that a bad colour throws to OnError. Both sit two spaces after the code, while the house style uses one space. I'll close each to a single space and leave the code and comment text untouched. ClampVolume keeps returning 0 for non-positive or NaN input and clamping above 1. The splash tag handling stays as it is.

This is really a project-wide formatting pass. The same treatment applies to other files: same-line opening braces for functions and constructors, case labels indented inside switch, and aligned trailing comments in test tables. I'll make these changes by hand rather than with an automated formatter, so I need to check that no token changes. The existing tests, ParseColor among them, should pass unchanged. No new test is needed, because behaviour is meant to be identical.